On builds using GCC 12, the credential-store key handling can crash or corrupt memory. The affected paths are loading the recognition key, moving a legacy plain-text key into the credential store, and saving a new key. The cause is that the temporaries of an awaited call, such as the copied QString arguments, get destroyed twice. Loading and saving the key should behave the same on every supported compiler, so that users keep their key and don't hit intermittent crashes at startup or when saving settings.

Right now KeyStorageService::loadKeys and saveKey each write the awaited call inline, as in co_await m_store->read(preferenceKey()) or co_await m_store->write(preferenceKey(), trimmed). Every one of these full-expressions builds temporaries: the QString returned by preferenceKey(), the by-value QString parameters of read and write, and the Task object itself. GCC 12 runs the destructors of temporaries in an awaited full-expression twice. With refcounted QStrings, that shows up as a double release.

The workaround is to build each Task in a statement of its own and then co_await std::move of the named task. The argument temporaries then die at the end of that ordinary statement, and the awaited expression holds nothing but an xvalue move. I prefer this to changing parameters to const references. The store's read and write take QString by value on purpose, because a coroutine must own its arguments across a suspension. Keeping them by value and only moving the await apart leaves the interface as it is.

The legacy-migration write inside the not-found branch needs the same treatment as the other two calls. I'll put a short comment at the top of the file saying why the pattern exists, so nobody folds it back inline. Other coroutine files, such as the keychain store and the recognition and balloon services, get the same rule. A test should run loadKeys through the ok, not-found-with-legacy and failure outcomes with a fake SecretStore, then saveKey, all under a GCC 12 build with sanitizers. It should check that no double free occurs and that the legacy preference is removed only after a successful write.